Only the row scanner knows whether the build and the processor can run AVX2 code. Other parts of the program that want AVX2 paths would have to copy its compiler checks and CPU probe. The build check and the CPU check should be shared from the platform layer.

Today the row-scan unit tests for x86-64, GCC or clang, and not Windows, and then defines its own SKARVEL_ROW_SCAN_AVX2. Inside its anonymous namespace it has a cpuHasAvx2 that calls __builtin_cpu_init and asks for avx2, bmi and bmi2, with a fallback that returns false. That works for one unit, but a second unit with AVX2 code would have to copy the same conditions, including the MinGW-w64 stack-alignment exclusion. The copies could then drift apart. I am moving both into the platform header as SKARVEL_PLATFORM_AVX2, defined to 1 or 0 and so tested with #if rather than defined(), and a declared platform::cpuHasAvx2.

The platform source file still needs the definition. It probes the three features when the macro is 1 and returns false otherwise. The probe must require bmi and bmi2 as well as avx2, because the gnu::target string enables all three. rowScanKindAvailable keeps caching the answer in its static. The row scanner now includes platform.hpp before its immintrin guard, and every defined() test becomes a value test. A test should check that the scalar kind is always available and that the avx2 kind is available exactly when cpuHasAvx2 says so.